The simulated unit always assumes the fixed console limit, kMaxConsoles. This holds even when a unit is configured with a larger console list. Programming console firmware on device numbers past that limit is refused as an invalid target, and the version is not recorded. Each configured console, up to what a console list can hold, should be programmable, and its new version should be reported.

In HandleProgram, the console target check rejects any DeviceId at or above the smaller of the configured ConsoleCount and kMaxConsoles. In StepProgramming, a finished console image updates consoleVersions_ only when DeviceId is below kMaxConsoles. The version array is being widened to TMPUConsoleListMessage::kMaxEntries, and the console list now takes its limit from mix_.Consoles.MaxConsoles. Leaving kMaxConsoles in these two places would reject consoles the unit now accepts. It would also record their versions under a different bound than FirmwareInfo uses.

I tie both checks to consoleVersions_.size(), not to a named constant. That way the bound is always the array being indexed and cannot drift from it, and it matches what FirmwareInfo is switching to. The ConsoleCount clamp stays, so a DeviceId past the configured list is still refused. A DeviceId of exactly ConsoleCount should be rejected and one below it accepted. A test should program a console above the old limit on a unit configured with more consoles, then check that FirmwareInfo reports the new version for it.